Two test suites, the store close-event tests and the ad-view termination tests, each repeat the same boilerplate. They start a suite-wide sandbox answering the own network's events, and they wire the events tracker to it by hand. I want that setup shared so new event-checking suites don't copy it again.

Right now StoreCloseEventTest and AdViewTerminationTest each declare SetUpTestSuite and TearDownTestSuite. These create a qbtest::SandboxServer, start it, and call addOwnNetworkEventsEndpoint. Each suite also keeps an out-of-class static pointer definition. Inside the tests, both then build a QBEventsConfiguration with the sandbox URL at kOwnEventsPath, events enabled and a QBNEventsFormatter, and pass it to QBNEventsTracker::sharedTracker().init. That is two copies of identical code.

I'll add a class template in the support header, parameterised on the base fixture, so each suite becomes a one-line subclass. An inline static member means no separate definition is needed. I'll also add a free function that points the tracker at the server and returns whether init succeeded. That keeps ASSERT_TRUE at the call site, where the failure is reported. The function takes a path defaulting to kOwnEventsPath, matching the existing helpers. Its implementation needs the tracker header in the support source. Each template instantiation gets its own static server, so suites stay isolated. Existing tests should pass unchanged after the rewrite.